The large-POST upload benchmarks are registered through four nearly identical wrapper functions. Each wrapper only forwards to a shared runner with a different upload kind: in-memory, compressed, form part, or from disk. Every new upload kind means another wrapper plus another registration block. I'd like the four cases to be one parameterized benchmark instead. It should keep the same settings (real time, milliseconds, three iterations) and still report each kind as its own clearly named case. That cuts boilerplate and makes variants easy to add.

Right now `runUploadWatchingMain(benchmark::State&, UploadKind)` does the actual work. It builds the varied body, runs the upload with a steady clock, and calls `setRates(state, 1, kUploadBody)`. Four thin functions, `BM_WRRequestLargePostFromMemory`, `...Compressed`, `...FormPart` and `...FromDisk`, each call it with one `UploadKind` value. Each is registered with `BENCHMARK` and the same chain: `UseRealTime()`, `Unit(benchmark::kMillisecond)`, `Iterations(3)`. The wrappers carry no logic of their own, so they are pure duplication.

Google Benchmark already supports extra arguments through `BENCHMARK_CAPTURE`. It takes a function with signature `(benchmark::State&, Args...)`, a label, and the captured values. The shared runner already has that shape. So I rename it to `BM_WRRequestLargePost` and register it four times with labels FromMemory, Compressed, FormPart and FromDisk, keeping the same modifier chain on each. I prefer this to `Arg()`/`Range` with an integer cast to `UploadKind`. That route would lose the readable case names and need a switch or cast inside the body. The captured enum stays typed and the names stay meaningful.

One visible effect is that the reported names change. They become `BM_WRRequestLargePost/FromMemory` and so on, instead of the old concatenated names. Any filters, scripts or stored baselines that match the old names probably need updating, and I should search the project for those strings. The body of the runner stays as it is. To check the change, I want `--benchmark_list_tests` to show exactly four entries under the new names. Each should run three iterations with real time in milliseconds, and each should produce the same rate counters as before.